There is no descriptor today for a language file the user can pick from a folder, though meter skins have one. A language file should carry its name, full path, flag picture and the Windows language identifier it is meant for. Its file name should be available on its own, and it should copy correctly when assigned from another descriptor.

The header describes TCustomInfo and its meter-skin descendant, which owns a preview picture and settings path and overrides Assign. Language files need the same shape. I am adding a sibling class with a flag TPngPicture and an int LangId defaulting to 0, plus a FileName helper. I'm not reusing the skin class, because its styles and settings path mean nothing for a language. In Assign, a null source does nothing. The base fields are copied first. The flag and identifier are copied only when dynamic_cast finds another language descriptor that is not this object. A plain descriptor therefore updates name and path but leaves the flag and identifier alone, which matches how the skin Assign already treats plain descriptors.

FileName takes what follows the last backslash or colon, so "D:English.lng" yields "English.lng", and a path with neither is returned whole. The header comment needs to mention language files. A test should check that the name, file name, identifier and flag width are copied, and that the flag's bitmap is a separate copy. It should also check that assigning null changes nothing and that a plain descriptor leaves the identifier and flag untouched.